The StackSockets test that creates a socket of impossible type checks the raised message with a hand-written try/catch and FAIL() block. Other tests repeat the same pattern. Each should be a single readable assertion on the exception's message, so the tests read alike and stay short.

In FailedCreationAndSecondClose, the test calls stack.NewSocket(12345, 0). A try block holds the call and then a FAIL() with "an impossible socket type was created". The catch of EIdInvalidSocket compares e.what() to "Cannot allocate socket." with EXPECT_STREQ. That is six lines for one expectation, and similar tests elsewhere repeat it, each with its own FAIL text. The shared helper in tests/support/raises.h seems to be the project's tool for this, since other test files already include it. I'll include that header and write one EXPECT_EQ on testing::MessageOf<EIdInvalidSocket>, given a lambda that calls NewSocket.

EXPECT_THROW alone is not enough here, because the message text is part of what the test pins down. The exception type still needs to be named as the template argument. The other cases are probably meant to report a missing exception through the helper rather than through a separate FAIL(). I still need to check how MessageOf reports a call that does not raise, and that this failure remains clear. The earlier checks on CloseSocket and RaisedBy stay as they are.